The chart painter can draw only bars and bands against a single value axis, with faint value lines as its only grid. The temperature graph that is to open from the neighbour windows needs more than that. It has to draw curves as well as bars. Some of those series are measured against a second scale on the right edge. The horizontal axis needs a title and can sit at the bottom, the value axis can carry minor ticks, and the major and minor grid lines need a configurable look, with dashed grids drawn to the pixel lengths given.

Today the chart description holds one vertical range, a major step and a title for it, and lists of bands and bar series. The painter draws faint value lines at the y ticks. The horizontal axis can have major and minor ticks, a turned-label option and a text function, but it has no title and nothing places it away from value 0. There is no way to draw a polyline, no second value scale, and no control over how grid lines look. A temperature graph that mixes bars with curves on two scales cannot be described with that.

I want to keep the picture a plain description and extend it rather than start a second painter. Line becomes a sibling of Series, and both get a rightScale flag. An optional right axis carries its own range, major step, minor tick count and title, and x stays shared with the left axis. A toViewRight function maps plot points against that range, and without a right axis it falls back to the normal mapping so callers need no branch. I also add optional major and minor grid styles with a colour, a width in pixels and a dash pattern. Leaving majorGrid unset keeps today's faint value lines, so existing charts are unaffected. QPen measures dashes in pen widths, so the painter must divide the pixel dashes by the width and guard a zero width.

Vertical grid lines are drawn only when the x ticks come from steps. They are skipped when the spacing is under a few pixels, because over long ranges they would only grey the plot. Tests should pin toViewRight with and without a right axis and the dash conversion.